Today the framework's main program either carries every rest-switched part of an effect, or, when all of them rest, a lean build with none. If even one part's parameter is up, every other resting part still runs per pixel for nothing. Each rest switch should be left out or kept on its own, so that a frame pays only for the parts that actually draw.

Right now `defines` takes one bool and writes every rest-switch name as 1 or 0 together. `assembleMainText` passes `!rest.resting`, and the memory pass passes `true`. So the only choices are all-on or all-off, and the frame settings collapse the parameters into a single `effectPartsRest` flag. I want `RestSwitches` to carry an `active` bitmask instead. Switch i is then defined from bit i. `defines` takes the mask, and the memory pass passes `~0u` so every part stays compiled in, as before. A per-switch vector of bools would also work. But the variant cache keys programs by an unsigned, with the Studio 3D and reveal bits below the rest bits, so a plain mask fits it directly.

The edge case is width. The variant key shifts the mask left by two, so only `kMaxRestSwitches` (30) switches can have bits. Any switch at index kMaxRestSwitches or above must always be defined as 1, never 0, so that a missing bit can't drop a part. The default `active = ~0u` keeps callers that don't set it on the full program. The test should cover all on, all off, a mixed mask such as 2 (A off, B on), and a list of 31 names with mask 0, where FX_P29 comes out 0 and FX_P30 comes out 1.